The Python Fleet binding does not expose two settings the C++ Fleet now has: the latency budget and the choice of how the event loops read sockets. A Python user cannot trade a little latency for less CPU per packet, cannot force epoll or io_uring, and cannot find out which one a fleet ended up using. The wanted outcome is that Fleet accepts `max_latency` (seconds) and `backend` ('auto', 'epoll' or 'io_uring') as keyword arguments. Their defaults should appear in the defaults dictionary. Each fleet should report its chosen backend through a read-only `backend` attribute. Bad values should raise ValueError.

The binding currently builds a FleetOptions from connect_timeout, the two backoff values, queue_size, threads and queue_bytes. It publishes those same defaults through default_options(). FleetOptions has since gained max_latency, a steady_clock duration with a 10 ms default, and backend, a FleetBackend that defaults to Auto. Fleet also now has backend() and a to_string(FleetBackend). None of this reaches Python, so the binding needs two more arguments to make_fleet and two more default entries. It also needs a property on the class.

For max_latency I take a double of seconds, like the other durations. I can't use seconds_option, though, because that seems to reject zero, and zero is a meaningful value here: read and wake as soon as possible. So I check it inline. It must be finite, not negative, and no larger than kLongestSeconds so that the duration cast cannot overflow. Otherwise I raise ValueError. Then I cast it to Clock::duration. The C++ check() also refuses a negative value, but catching it in the binding gives a Python-style error. For backend I match the string against to_string of each enum value. That way the accepted spellings cannot drift from what the property and the defaults print. Any other string raises ValueError naming the three choices. The keyword defaults come from seconds_of(defaults.max_latency) and to_string(defaults.backend), matching the style of the existing arguments.

The property returns to_string(self.backend()). Per the header, that is the backend chosen at construction, either 'epoll' or 'io_uring', never 'auto', and the docstring should say that. Python tests should pin down several things. The defaults dictionary should carry both keys. A bad backend name, or a negative, infinite or NaN max_latency, should raise ValueError, while zero is accepted. backend='epoll' should give 'epoll', unless KORVEL_FLEET_BACKEND overrides it. 'auto' should never come back as 'auto'. Any Python type stubs or docs probably need the new arguments too.